Every place that reads or writes an entry file works out the file's kind again from its name. That means callers cannot say what kind a file is, for example when it has been renamed. Let callers choose the kind once and have importing, exporting, editing and writing all use that same kind.

Right now planImport works out `kind` inside itself by calling kindForFileName(fileTitleOf(path)). Editor::open takes a fileTitle and lets readFile work the kind out. Editor also keeps title_ so that writeRecord can work the kind out again on every write. exportCommand calls kindForFileName(title) twice and also passes the title to readFile. So the kind is decided in several places, and none of them can be overridden. I'll make the kind a parameter. planImport takes a const FileKind& after the path, and the inline overload that uses one code page forwards it. Editor::open takes the kind and sets kind_ before readFile(path, kind), which lets me drop title_. SafeWriter::write and writeRecord pass the kind through to writeEntries and edt::writeRecord.

The doc comments on planImport and Editor::open need new wording. readFile and the write functions probably need overloads that take a kind, and every caller of these functions still needs checking. The tests should build the kind once, for example a kStrings from kindForFileName("strings.edt"), and read back through it. Import behaviour, dry runs and the counts that are reported should stay the same.